GameState is one flat bag of fields. Match bookkeeping (teams, turn, stats), zone colours, the computer's planning scratch state, planner settings and the human's aiming state all sit side by side at the top level. That makes it hard to see which code owns what, or to reason about which parts a given routine touches. The state should be grouped into coherent sub-structures so each concern is self-contained, with no change in game behaviour.

GameState is being split into named groups. Match holds HumanTeam, ComputerTeam, TeamToShoot and MatchStats. Colors holds LineColor and TeamColor. Planner holds ChainDepth, StepChain, PotList and PotCount. PlannerSettings holds AimError, and Aim holds SelectedBall and AimPoint. TView::DrawResult here reads state.MatchStats, state.HumanTeam, state.ComputerTeam and state.TeamColor directly, so it has to follow the move. It becomes state.Match.MatchStats, state.Match.HumanTeam and state.Match.ComputerTeam, and all three TeamColor lookups become state.Colors.TeamColor. I am keeping the drawing logic identical. The outcome caption, the per-column layout, and the Goals number in the opponent's colour with OwnGoals in the side's own colour all stay as they are, and so does the wide offset when Goals exceeds 9.

This is a pure rename. Every other reader of these fields has to change in the same step, or the build breaks: the planner and chain search, LoadZone, the escape-key handler, and probably more places I still need to check. A compile failure is the main guard here. The behaviour test I care about is that a finished match renders exactly the same stats panel as before, with the same numbers and colours for each team column.